When a file can't be opened at all, the open command today only passes back a generic failed read. The caller can't tell why it failed, for example missing versus unreadable, so it can't tell the user the real reason. The open command should report the specific load problem.

Right now openFunFile calls loadFunFile, and on failure it returns failedRead(file.detail). That is a plain document::ReadResult. The LoadProblem that loadFunFile already knows about is dropped at that point. The caller receives only a failed read and a detail string, so it can't pick a message suited to the cause. It also can't easily tell "file not read" apart from "read, but conversion failed", which needs kNotOurFileMessage.

I'll return a small struct that derives from ReadResult and adds a problem field, defaulting to None. Existing code that reads the ReadResult fields keeps working unchanged. On a failed load I fill in the failedRead base and copy file.problem, and the document stays untouched. On success I reset the document and assign the base from readFunFileText, leaving problem at None. I'll mark the function [[nodiscard]] so the reason isn't silently ignored. Callers probably need a look so they use the new field. A test should check that a missing path gives a non-None problem with the document unchanged, and that a readable file gives None.